When a user drags a file from the desktop or a file manager onto a window of an app built on this host (Linux, WebKitGTK), the page gets no File objects for the drop, only a URI list. Pages that take files by drag and drop therefore cannot work on Linux as they do elsewhere. The host should let a page ask, right after a drop, for the files that were just dropped from outside the program, with name, MIME type and contents. It must answer only once per drop, and never for drags that started inside the app itself.

Today each window's view is wired to "create", "decide-policy" and "permission-request", and pages talk to the host through handle_page_message, which dispatches on an op string such as "attention", "alert" or "confirm". Nothing reacts to drag and drop. WebKitGTK does receive the external drag's selection data, but it only exposes the text/uri-list to the page and never builds a File, so the page sees paths as text and cannot read them. I want the host to keep those paths and give their contents to the page on request, through a new "dropped-files" op that returns a JSON string, the same way the other ops reply through webkit_script_message_reply_return_value.

I capture the URIs in a "drag-data-received" handler on the view. Two filters matter there. If gtk_drag_get_source_widget returns non-null, the drag began in this process, and a page could have written that URI list itself, so I ignore it. I also accept only the text/uri-list target. Each URI goes through g_filename_from_uri, which returns null for anything but a local file, and I keep only paths that pass G_FILE_TEST_IS_REGULAR, which drops directories and odd entries. The state sits in a small struct attached to the view with g_object_set_data_full under "zq-drop", so it is freed with the view. I create it eagerly when the window is made, because the drop hook uses its presence to know the view is one of ours.

Receiving data is not the same as dropping. GTK asks for data while hovering too, so I only treat the paths as real after an actual drop. The obvious way is to connect to "drag-drop" on the view, but WebKit's own handler returns TRUE and ends the emission, so a later handler would never run. I install a single global emission hook on GtkWidget's "drag-drop", guarded by a static flag so it is added once. It checks that the widget is a WebKitWebView carrying our data and that the drag context matches the one stored when the data came in, then marks the drop. The context pointer is used only for identity and never dereferenced, because it may be gone by then.

A drag that only passes over the window has to be forgotten. GTK sends "drag-leave" before "drag-drop", so clearing the state in the leave handler would wipe a real drop. I defer the reset to an idle callback, taking a ref on the view so it outlives the callback. By the time the callback runs, a real drop has already set the flag and is kept. A pass-through drag is cleared.

When the page asks, I read each kept path with g_file_get_contents, skip files that fail to read, base64 the bytes, and take a display-safe basename and a MIME type guessed from the name, which may be empty. I reset the state in every case, so a second request, or a request without a drop, returns an empty array. The result is serialised with dump_safe like the other replies. The page-side script that calls this op and turns the entries into File objects is a separate piece and still needs writing.

Tests should cover these cases. A drop from an external source returns each regular file once, and a second request returns an empty array. A drag that only hovers and leaves yields nothing. Directories and non-file URIs are skipped. A drag started inside the app never yields paths. Unreadable files are left out without breaking the rest of the list.